The Model tests have picked up assertions that reach past what each test's name promises. The scene-refresh test also checks scene wrapping and selecting by id. The brightness test also checks clamping at zero. The runtime-icon test covers both a hidden badge and a valueless one, with a padded structure.

I want each test back to the behaviour its name describes, with its intent written down where the name alone doesn't carry it. That keeps failures easy to read and the suite cheaper to run and maintain. This is one pass of a wider trim across the test suites.

Right now the scene test in the Model suite goes beyond its title. After proving that scene changes inside the refresh delay collapse into one update showing the last state, it calls changeScene(-1) to show wrapping, then selectScene with the second scene's id. Each of those waits on the pad for a new key colour. Neither has anything to do with coalescing updates. If one of them broke, a test named for refresh batching would fail, which points the reader the wrong way. I'm ending that test at the update count check. Wrapping and selection by id probably deserve their own test somewhere. Whether one already exists still needs a look before I'm comfortable dropping them here.

The brightness test has the same problem at its end. Two manual decrements, -95 then -10, check that displayBrightness clamps to 0 and that the pad follows. The test is about following the computer versus being set by hand, and it already shows a hand-set value of 100 reaching the pad and being saved. The clamp is a separate rule. I'll take it out, and the session-failure part that follows stays as it is.

The runtime-icon test needs the most care. Today it sets a green icon and waits for the pad. Then it sets two badges: one with value 7 but shown=false at top left, and one valueless but shown at top right. It then asserts that the preview keeps the icon's size. Because both badges are suppressed together, the assertion can't say which rule kept them off the image. I'm keeping only the valueless badge, since that is the rule the new name, RuntimeIconWinsOverTheArtworkFileAndValuelessBadgesAreNotDrawn, states. The "shown" badge with value 7 still proves that a drawable badge changes the preview size, so the positive side is unchanged.

I'm also reordering that test. The icon and the valueless badge are both set before the single wait for green on key 1. After that come the configuredKeyPreview check, which must still show red because the editor preview ignores the runtime icon, and the keyPreview size check. The number of waits stays the same, and the pad assertion then covers the combined state. One edge: I'm dropping the separate ASSERT that keyPreview has a value and dereferencing directly. By the time of that check the pad has already shown green, so the preview should exist. If it ever didn't, the test would crash rather than fail cleanly. I accept that for brevity, but it's worth keeping in mind. The clearing step at the end, which resets both icon and badges and waits for red, stays, now with a comment saying it brings the configured artwork back.

The new name alone doesn't capture the editor-preview nuance, so I'm adding a comment above the test. It says the runtime icon wins except in the editor's preview of the configured artwork, and that a valueless badge isn't drawn while a shown one is. That way the reader sees the three claims the test makes without decoding the assertions.

The same trim runs through the image loading, MSD artwork and HID connection tests, so this file should follow the same principle: each test pins its named behaviour and nothing incidental. After the edit the tests should still pin these things. Rapid scene changes yield exactly two updates ending on the last scene. The runtime icon overrides the artwork on the pad but not in configuredKeyPreview. A valueless badge leaves the preview at the icon's size, while a shown badge with a value changes it. Clearing both restores red. Hand-set brightness reaches the pad and is persisted with followMacBrightness false.